Several tests and benchmarks each fill in an EngineConfigRequest by hand (rate, block size, overlap 2) before calling engineBuildConfig. This repeated boilerplate is noisy and can drift between call sites. Engine setup in test and benchmark code should be a single short call.

Right now this test fixture zero-initialises an EngineConfigRequest, points it at its config, sets sampleRate to kRate, overlap to 2 and maxBlockSize to kBlock, then checks that engineBuildConfig returns 0. The benchmark files do the same thing with the field order changed, and the synthesis benchmark ignores engineBuildConfig's result. Overlap is always 2, so the only real inputs are the config pointer, rate and block size. A shared test-support helper taking those three and returning engineBuildConfig's result lets each site become one line. The fixture's check for a zero return and its "engine configuration failed" message stay as they are.

I keep the helper in test support and out of the engine API, because the request struct is still the general interface and only tests want this fixed overlap. The helper must keep the request zeroed and keep overlap at 2, so configs come out the same as before. A test should confirm that the fixture still builds and creates an engine, and that the benchmarks still compile against the new include. I'll probably grep for other engineBuildConfig callers in tests too.